The playback record list ignores its Download button. Clicking it on a device recording does nothing, and the list never shows any download progress. The "is downloading" check also relies on a flag that nothing ever sets. The button should start a download of the device file and show its progress in the row. Pressed again during a download, it should cancel. Once the download finishes, it should take the user to the file. For local files, the button should open the file's folder.

Today `onOperation` throws away both its row and its button, so nothing happens on a click. `onIsDownloading` reports a download only while `m_busy` is true, and nothing ever sets it. I will track running downloads myself, keyed by device, channel and file name, and derive busy from whether any are still running. I am keying by file and not by row number because `onClearRecordList` throws the rows away while a download keeps going. Progress and end signals from `CGlobalLogic` have to find the row by key. If the file is no longer listed, that lookup gives -1. When a later search lists the file again, `appendSlice` has to mark its row as downloading. So I will keep a key-to-row map that is filled as rows are appended and emptied on clear. The running set stays across a clear.

The delegate has to choose its face from the row's download state and its per-mille progress: cancel while running, "Go to File" at 1000 or above, and download otherwise. A test should pin down a few things. Starting a download sets busy. A progress signal for a file that has been cleared from the list changes no row. After a clear and a new search, the row is marked running again. Finally, the end signal removes the entry, so `onIsDownloading` reports false.